When the store ingests a SEED file, the samples staged on disk during the reading sit in one file per segment. That file lies in the temporary folder and is never named. So every hour piece the store later turns into a new waveform file gets written out again from those samples. For an input of a few GiB that is a second full pass of writing. The staging should lay samples out the way the store will file them. That way a piece that becomes a new file can simply be linked into place. Memory must still stay bounded, and a run that ends early must still leave nothing behind.

Today each staged segment holds exactly one file, a single `SampleFile` plus an `inFolder` flag. `Start` makes that file with `MakeFile`, and `HandOver` queues jobs at byte offset `first * sizeof(float)` within it. `Release` hands the buffer everything intact from offset 0. That suits CSS data files, where one file per segment is what gets linked. The store cuts a segment into pieces of `SamplesPerFile(rate)` samples, though, and each new waveform file starts with a header before the first sample at `kDataOffset`. A single per-segment file therefore can never be one of those files. The store has to copy the samples out again.

I want a second layout chosen at construction, one unnamed file per hour piece. Each staged segment then carries a list of targets instead of one file. A target records its file, the first sample it covers, its end, the byte offset `at` that maps a sample index to a file position, and whether it lies in the folder. For a piece, `at` is `kDataOffset - first*sizeof(float)`, so the piece's first sample lands right after the header room. A job then carries an absolute byte position rather than a sample index, and the writer thread and `StartWriteBack` use it directly. Pieces get their files lazily as samples reach them. `HandOver` splits each span so that no job crosses a target's end, and when the last target is used up it asks for a new one.

Descriptors are the main limit. Every piece keeps one open until the run ends, which means thousands for a large input. In this layout I raise the soft `RLIMIT_NOFILE` to the hard limit and let pieces take half of it. The other quarter of the budget is already spent on whole staged segments through `MostStaged`'s `/4`. When the budget is gone, the rate is not positive and finite, the sample index is not a whole multiple of the piece size, or `O_TMPFILE` fails, the rest of the segment goes to one anonymous file in the temporary folder (falling back to /tmp). That file is never named, and its `at` is `-first*sizeof(float)` so its offsets start at zero. If even that fails, the segment is marked `full`. Nothing more is queued for it, and `HandOver` stops waiting for writes on it, so the reading isn't stuck.

`Release` now walks the targets from a remembered index, `unfiled`, so a long segment doesn't rescan thousands of targets on every hand-over. It releases each target up to `min(intact, end)` at that target's offset, and stops where the buffer's `Filed()` count falls short. This relies on `SampleBuffer::Release` accepting a run per file and growing it, and on a `FiledRunAt` lookup for the store. Those live in other files and still need a look.

`Settle` needs extra work for pieces. In the CSS layout the tail is written when the file is taken, but a piece must be complete on disk before the store can link it. So for each staged segment I keep handing over until everything is queued. I then wait until every segment's written count equals its queued count, and abandon on failure. `Take` only makes sense for a single in-folder target starting at sample 0. `Abandon` clears targets and resets `unfiled` before reclaiming.

Tests should pin down a buffer filed across several files, each behind 512 bytes of header room, and reads across their borders. They should check that `FiledRunAt` reports each run's file, first and count, and that a file can be claimed for a name once only. Reclaiming must bring every sample back into memory.